The desktop app's list of browser URLs covers the presenter, operator, web output and admin pages. It has no entry for the new stage (confidence) page, which shows the live text, what comes next and the time to people on the platform. Operators cannot find or copy that address from this list. Add it beside the others.

Today `UrlsPanel::urlRows` starts with two fixed rows, Presenter (iPad) at /presenter and Operator at /operator. It appends the web output rows only when `showWebOutputHint()` is set, and then Admin. The panel sizes itself from `maximumRows`, which is 7 and commented as Presenter, Operator, the four web output rows and Admin. The server now serves /stage. The setup view gains a stage box, and the output panel can send the display window to /stage. This list is the one place still missing it.

I'll add a third fixed row, "Stage (confidence)" at /stage, built with the same `row` helper so it shares the base URL. Making it fixed, not hint-gated, fits because it is a real page like Operator, not an output variant. `maximumRows` has to become 8, and its comment needs updating too, or the panel probably clips the last row when the hints are on. A test should check that the third row's title and path are right whether the hint is on or off, and that the full list with hints shown fits within `maximumRows`.